When calc is given fewer points than free parameters, or no points at all, it goes ahead and returns a "fit" whose statistics are NaN or meaningless. It should refuse such a fit the way it refuses other out-of-domain input. That means returning -1 with every result left as it was, and writing a clear error line, so callers cannot mistake it for a result.

Today calc refuses only a non-finite a and a factor or maxiter outside its domain. A fit whose counted points (npoints) number zero, or fewer than the free parameters (those with nonzero ia), still runs. It cannot fix a solution, so its dof and rms_dof come out as nonsense or NaN. I want this treated as one more domain refusal, using the header's existing rule. That means -1, mcs returning 0, and a, sa, chisq, ochisq, dof, rms, rms_dof, iterations and alamda all untouched. The message follows the existing form, "error: calc: npoints = N refused, must be at least 1 and at least the number of free parameters (K)". I will not quietly return a NaN fit.

The "at least 1" applies even when no parameter is free, so zero points with zero free parameters is still refused. Exactly as many points as free parameters must still fit, giving chisq 0 and dof 0. The PSF callers that probably check npoints themselves to avoid the error line need a look. The header comments on the domains and on calc's refusals must describe the new rule. A test should pin down the three refusal cases, that every member stays unchanged, the exact stderr line, and the boundary case that fits.